When a session is ended with Ctrl-C or a terminate signal, the spawned helper receives the signal along with the program and can die before it has set itself up to ignore it. The helper should survive these signals and end only when the program ends.

Today startHelper spawns the helper with posix_spawn, resets every catchable signal to its default disposition, and clears the signal mask so that nothing is blocked. A SIGINT or SIGTERM aimed at the session probably goes to the whole group, so it reaches the helper too. If that happens before the helper installs its ignore handlers, the default action kills it, and this window is a real race at startup. I keep the reset to defaults but have the spawn set a mask with SIGINT and SIGTERM blocked. Any such signal then stays pending until the helper explicitly ignores it, and ignoring a pending signal discards it.

Restoring defaults and then setting SIG_IGN through the spawn attributes is not an option, because posix_spawnattr only offers reset-to-default. The helper side still needs a look. It has to ignore both signals before it unblocks them. A test should send SIGINT straight after spawn and confirm that the helper lives until the program exits.